A threat-intelligence (CTI) feed that serves an enormous document is accepted in full today. Its entries pile up in memory, and the whole list is handed to the kernel. A feed should have an upper bound on how many entries it may hold. A document over that bound should be refused as a whole, with a clear error naming the limit. The cached list and the kernel sets should keep the last good version. This matters because a broken or hostile feed service should not be able to exhaust the agent or swap out a working blocklist.

Right now the CTI syncer fetches a feed document, parses its add lines into addresses, caches the result and loads it into ipset or nft. Nothing limits how many entries a document may carry, so a feed of millions of lines is accumulated in full before anything can object. The bot-feed side is getting the same treatment: an allow list judged by its share of the address space and by its entry count, with a limit of 250000 entries. CTI is a block list, so the limit here is larger: 1000000 entries, taken from kBlockListBounds.max_entries.

The check has to fire during parsing, before the entries pile up, and not as a size test after the full vector exists. That is the whole point of the limit. When the limit is exceeded, the sync for that feed fails with "ctifeeds: feed holds more than 1000000 entries". The feed's status keeps the previous ETag and counts, the cache is not overwritten, and the runner gets no call at all. Treating this as an ordinary per-feed failure fits the existing "a failed feed keeps its previous list" behaviour. Truncating the document to the limit would be worse, because that silently loads a partial blocklist.

The limit is "more than" the maximum, so exactly max_entries is allowed and max_entries + 1 is refused. I'll build the test document with one line per value of i from 0 to max_entries inclusive, which gives max_entries + 1 lines. Each line is a distinct 10.x.y.z address, generated with fmt::format from 0x0a000000 + i, so deduplication cannot bring the count back under the limit. The parser probably should count entries before deduplication, but the test should not depend on that either way.

The test file needs some restructuring. Both the existing ipset test and the new one build a syncer over a FakeRunner with the same Paths, Host and HTTP doer. I'll move that setup into a fixture helper, FakeSyncer, that returns a std::unique_ptr<Syncer>. The silent Logger becomes a fixture member so it outlives the syncer. The old test then uses s-> where it used (*s)->, and keeps only a plain ASSERT_TRUE on the pointer. The helper cannot use ASSERT inside a function that returns a value, so it EXPECTs success and returns nullptr on failure. I also need fmt/format.h in the includes.

In the new test, the runner installs only nft, and a feed "scanner" first publishes one good address with ETag "good". I'll assert the first sync has no error and made exactly one runner call. Then I publish the oversized document with ETag "big" and check four things: the exact error text, ETag still "good", CountV4 still 1, and the runner call count still 1. The last one catches any attempt by the refused list to reach the kernel.

The end-to-end kernel test for an allow feed that opens the host is being dropped. Refusal now happens whole in the bot-feed code, so that scenario moves to unit coverage there. Refill from cache after a refusal is covered on the bot side. For CTI, the important guarantees are that the cache keeps its previous contents and the kernel is never asked to load anything; this test pins the second, along with the kept ETag and count.